In a skinned MDI application, pressing Alt+Space while an MDI child has the keyboard focus should open the frame's own system menu at the frame's caption, as a native MDI frame does. The skin removes WS_SYSMENU from the frame, so the system would show no menu in that case. The skin needs to open that menu itself, at the skinned frame's left edge, and this needs a test.

The skin takes WS_SYSMENU off the MDI parent so it can draw its own frame. That means the system's handling of Alt+Space when a child has the focus probably finds nothing to show, and the keystroke does nothing. Clicks already work: the existing MDILife test for the active child's system menu opens it on the child's caption. The keyboard path for the parent's menu needs its own handling and its own check. Exactly where the skin has to catch the keystroke still needs a look. It is probably the frame's or the child's syscommand or menu-char path.

The test should use real input, not posted messages, so it goes through the system's own Alt+Space routing. It activates child 0, brings the parent to the foreground, and sets the focus on the child. It then sends Alt down, Space down, Space up and Alt up with SendInput. A MenuWatcher escapes the menu as soon as it opens, so the test never blocks. The test pumps messages for up to three seconds until a menu appears. It requires exactly one menu, so a child's menu must not open as well. It also requires that menu's left edge to sit at the parent's window left plus ParentProvider->FrameLeft(true). That pins the menu to the parent frame rather than to the child's caption.